When a user's rows come from an index and are scattered across the columns, the recency-ranking walk over a user's locations stalls on cache misses for each latitude/longitude lookup. It should hide that memory latency the way the other per-row walks do, without changing the ranking it produces.

user_recency_ranks walks a user's rows backwards, from the last to the first. For each row it checks coordinates.kept(row), then reads latitudes[row] and longitudes[row] and dedups through the seen set. When rows.indexed() is true, the row numbers jump around, so each coordinate read is likely a fresh cache miss. Contiguous rows are already handled well by the hardware prefetcher, so I only want to act in the indexed case. The plan is to issue software prefetches for both coordinate arrays a fixed kPrefetchDistance ahead, reusing the constant the waiting-times walk uses.

Because this loop runs backwards, "ahead" means the entry at k - ahead, not k + ahead. The guard k >= ahead keeps the index from underflowing. Setting ahead to 0 when the rows are not indexed turns the prefetch off completely. I am not prefetching the kept() state. The results must not change, so a test should compare rankings for indexed and contiguous row sets, including users with fewer rows than the prefetch distance.